Comparing the text of two files fails when one or both files sit on another machine: the command is simply refused. I want the text comparison to work for remote files by comparing local copies of them. The comparison window must make clear that a side is a copy and say which remote file it stands for, both in the window title and in that side's name box. Saving a copy back to its own location must be refused with a clear explanation. Edits can still be kept with Save As. Otherwise users would believe they had updated the remote file when nothing reached it.

Today the comparison window knows only two paths, `file1Path_` and `file2Path_`. Its name boxes show `displayPath` of those paths when the panes are arranged and after a Save As. The content commands are changing to fetch remote files into local copies before opening the window. As things stand the window would then show a temporary local path, and a plain Save would write into that temporary file. The user would get no sign that the real file on the other machine was untouched. So the window needs to learn, per side, which address a local file is a copy of.

I'll keep a two-element `copyOf_` array, where an empty entry means the side's file is its own. Callers set it through a `markCopies(left, right)` call after constructing the window. That avoids changing the constructor that other callers use. A single `shownName(side)` gives the name-box text: the plain path, or the remote address followed by " (a copy)". `arrangePanes` and `markCopies` both use it, so a re-arrange doesn't drop the marker. `markCopies` also sets a title saying the files are copies of files on another machine.

In `saveSide`, if the side is a copy and the target equals its current path, I show an error and return false before writing anything. A Save As to a different target still goes through. It then rebinds the side to that path and clears `copyOf_` for the side, because the file really is the user's own from then on, and the name box shows the new path. One open point is that the title stays on the copies wording after such a save; I may revisit that. Tests should check the name-box text for copied and normal sides, that a plain save of a copy is refused with nothing written, and that a Save As clears the copy marker.